On the lots page a bidder has no way to get a lot's price list out as a sheet to fill in elsewhere, and no way to see every problem of the offer at once. Both should be reachable from the lots page, with the price-list action available only for lots the bidder takes part in.

The lots page today offers two actions, declaring and refusing participation for the current lot. Double-clicking a lot goes to its positions page, or declares participation. The page knows the lots and positions datasets and the pages it follows, but not the tender record. Saving a price-list template needs the tender, for its heads and for the file name. So I give the follower set a tender dataset pointer, defaulting to null, and the main window passes qrySpecs into follow. The price-list click goes through the error guard and does nothing unless participating(). I enable its button only while taking part, in RefreshPozicii.

The offer check does not belong on this page. Finding problems needs the connection, the edited position to be stored first, and navigation across the main window's pages. So the page only emits an offerCheckRequested signal, and the main window opens or reuses its check window under its own guard. A test should check that the price-list button is disabled for a lot not taken part in, and that the check button emits the signal exactly once.